A table spectrum accepts any list of points. A NaN period, or a period that steps back, quietly makes interpolation pick the wrong segment and return a wrong acceleration. Building a spectrum from a table should refuse such input with a clear message naming the bad point. This matters now that Spectrum is about to be exposed to Python users.

Today a Spectrum holding a Table is built straight from its points. Spectrum::sa walks them in list order and clamps at both ends, so an unsorted list takes the first bracketing pair it finds, and the existing Table test depends on that. A NaN or infinite period, or a period lower than the one before it, produces a plausible-looking number that is wrong. I want a checked constructor, table_spectrum, that throws a dedicated SpectrumError deriving from std::invalid_argument, so bindings probably see a ValueError. The error text is the whole message. I am not changing sa itself, so raw Table construction and its documented unsorted behaviour stay as they are.

The checks: every period must be finite (NaN and ±inf are refused), and each period must not be below the previous one. Equal periods are allowed because they form a step. Accelerations are not checked, and an empty table passes. The error names the first bad point with a 0-based index. Tests should cover a step evaluating mid-segment, the empty table returning 0, and the exact messages for a decreasing period, a NaN and -inf.